The print preview builds every page of a report before it opens. On long reports, with thousands of rentals, that means a slow start and a lot of memory. The preview should only build and paint the page the user is looking at. Printing and PDF export should produce the same pages as they do today.

Right now TfPodglad passes raport.Strony() to TPodgladStron. That call lays out and holds every page, and the view keeps a reference to that vector. On a large shop the whole report gets built just to show page one. I'll give TPodgladStron a page count and a function that makes the page with a given number. Here that is raport.LiczbaStron() plus a lambda that captures the report by reference and calls raport.Strona(numer). The report outlives the dialog, which is created inside TRaport::Pokaz, so the capture holds. I could keep a vector and fill it lazily, but then every page seen would stay in memory. Instead the view caches only the page on screen.

The format still has to come from the report after Pokaz calls Wyprodukuj. A report that places its own pages may set its paper during that step, so the call comes before UstawFormat. Printing and ZapiszPDF switch to the same per-page path. Tests should check two things: that the pages taken one at a time match the digests of the full layout, and that a report with no pages leaves the current page at 0.